The print preview is slow on long jobs. Whenever it opens or refreshes, it paints the whole recorded job onto a preview printer, so a report with many pages takes a long time before anything appears. It also keeps every page's picture in memory. The preview should paint each page from the recording only when that page comes into view. The toolbar must behave as it does now, with the same page navigation, zoom and Print. Its captions should be translated along with the Qt dialogs the program shows. Printing a multi-page job should also stop re-sending the paper to the device when a page's paper is the same as the page before.

Today PreviewWindow builds a QPrintPreviewWidget on the job's printer. It answers paintRequested by calling paintRecording for the entire RecordingCanvas and then resetting the page layout to base_. That widget always asks for every page at once. Each repaint or relayout replays the whole job through a PainterCanvas on the preview printer. Nothing in that design lets me paint only the visible pages, so the widget itself has to go.

I want a page view that takes the recording and the base layout, knows how many pages there are, and paints a single page onto its own painter when the page is exposed. For that the recording needs random access by page. I plan to give RecordingCanvas a lazily built page index and a way to replay one page. Each page entry records the last font and pen in force before it, so a page replayed alone starts with the right state. Drawing that comes before the first BeginPage belongs to page one. Paging, paper and raw-job operations are skipped when a single page is replayed.

The drawing code is the other obstacle. PainterCanvas is tied to a QPagedPaintDevice: it computes page size from the device, steps pages with newPage, and applies paper per page. A widget painter has none of that. Rather than fake a paged device, I'll split out a PainterDrawing base that holds the painter and the dpi. It takes the page size as given, and its owner sets the transform that maps dots onto the target. Its beginPage does nothing. It implements setFont, setPen, text, line, image and metafile exactly as PainterCanvas does now. PainterCanvas derives from it and keeps device_, pages_, base_ and page stepping. The one behaviour the drawing calls had on the printing side, marking the first page as begun, moves into a protected virtual drawing() hook that PainterCanvas overrides. The hook must be called at the same point as before. In particular, image still returns before the hook when the file does not load, so a failed image on an otherwise empty job does not count as a page.

While in beginPage, I'll stop handing the paper to the device on every page. A device keeps its paper from page to page, so applyPageSetting only needs calling when pages_[index] differs from pages_[index - 1]. This relies on PageSetting comparing with ==, which may need adding. The first page is still set by paintRecording.

The toolbar keeps its object names and actions, with view_ now the new view type. That view must offer setCurrentPage, currentPage, pageCount, zoomIn, zoomOut, fitToWidth and fitInView. The captions should look up translations in an explicit "PreviewWindow" context through QCoreApplication::translate rather than tr, so the add lambda takes plain char pointers. The program start-up probably has to load the Qt translation for the labels' language so these words and the Qt dialogs agree. The printer is now used only by Print. The destructor still deletes the view first, but its comment should say the view paints from the pages rather than through the printer.

For tests, the preview test that finds the page view by the name "previewPages" must look for the new view type. I also want a test that replaying every page through the index gives the same operations as a full replay. That test should cover drawing before the first page and font and pen carried across a page break. Finally, printing should call applyPageSetting only where the paper actually changes between pages.